Sorting results by a text column other than Name, such as Type, is slow when many rows share the same short value. Every tie between them falls back to a full comparison that reads the keys, and those ties are broken by name. Rows with equal short values should usually compare from the ordered entry alone, while the resulting order stays the same.

Today `RowOrder::entry` fills `high` and `low` with the sort key's bytes and inverts them for descending order. For a column like Type, most keys are shorter than 8 bytes. The whole key then sits in `high` and `low` is just padding, so every pair of rows of one type ties on both words and goes to `full_before`. I plan to use that wasted low word: when the column is not Name and the key is under 8 bytes, I set `low` to the first 8 bytes of `name_key(index)`. I do this after the descending inversion, so that the name tie-break stays ascending, which matches how those ties fall to name now.

`full_before` must then change too. It decides that two whole keys are equal from padding in the last byte of `low`. With name bytes there, a short key's padding is now in the last byte of `high`, so I accept padding in either word. A test should sort a column with repeated short keys, both ascending and descending, and check that equal keys come out in ascending name order. It should also cover names that agree in their first 8 bytes, and keys of exactly 8 bytes, which keep the old layout.